The click tests each build their own partial game tick by calling the click, right-click and cooldown handlers in order. That copy can drift from what the game really runs each tick, so a passing test may not reflect real behaviour. The tests should drive the real game tick, so that clicks are checked together with the camera, the script wait and everything else that runs alongside them.

Right now ClickTick sets the mouse and then calls InputHandleClick, InputHandleRightClick and InputTickClickCooldown by hand. The walk tests and the 200-object benchmark keep their own hand-built ticks too, each slightly different. I'll make all of them call SceneTickGame. In this file that means ClickTick sets the mouse and runs one full game tick with the given dt. The fixture also needs to reset the global timers and the per-scene state, so a full tick starts from sane defaults.

Running the whole tick changes two tests. The floor-click test sets ScrollX to 300 itself, but the camera now runs every tick and would overwrite that. So I'll place the player at x 700 and let the camera's centring give the scroll of 300, which keeps the expected world point (819, 319) and cell (40, 15). In the right-click wait test, the script wait now counts down during the ticks, so Wait no longer stays at exactly 2. The point of that test is that a right click with no subtitle does not end the wait. So I'll assert that Wait is still above 1 and that IdleAfterWait is still set, rather than pinning an exact value that depends on how many ticks ran.